The main window is laid out for Tahoma at its designed size. Where Tahoma is missing, or the screen uses another scale, the captions are wider. Button captions get cut, the check box runs into the counters, and the region list's rows are too tight. The window's minimum size also ignores what the text needs.

The pause button has a second problem: it never shows whether the run is held. This is true whether the user held it or the job held itself after an error and is waiting to resume.

The window should fit its captions at any font and show the hold plainly.

Today PlaceControls works from a table of fixed rectangles in the 984 × 424 design, with anchor flags. It shifts or stretches each control by how far the window differs from that size. Only the two labels take their width from their size hints, and the check box may grow to the right. The pause, stop, "все" and "СТАРТ" buttons and the spin box keep their design widths whatever the face. The counters get a fixed strip up to the edge. The minimum size is a fixed 960 × 224. FormShow fixes the list rows at 13 pixels. With a wider fallback face the text simply does not fit, and nothing stops the window shrinking below what the captions need.

I want to keep the design's places wherever the text fits them. Only where it does not should controls widen and move, by as much as their text needs. So I replace the anchor table with a function that computes every rectangle for a given client size. The right column holds pause, stop and the counters. I size it from the button captions, and from the counters' widths with room for eight digits, because the counters change during a run but are not placed again when they do. The spin box reserves two digits; its own hint would make room for its largest value. "СТАРТ" gives up width first but never starts left of the list's right edge plus 6. The check box moves left toward "Логи" if its caption would reach the counters. The log's top drops below whatever sits above it.

The same function reports how much width and height the captions still lack at a given size. The minimum size is then the design minimum plus that shortfall at the design minimum, and the window's initial size is the larger of design and minimum. I considered relying on the style's sizeHint for buttons. However, the style adds a minimum width the design does not have, which would push everything off its designed places. So I measure the text plus the style's button margin and frame width.

A font or style change, such as moving to another screen or a changed desktop font, needs the minimum and the places recomputed. I do that in changeEvent. A flag, set once the constructor has placed the controls, keeps early font events from touching controls that do not yet exist. The row height becomes the larger of 13 and the face's line height.

For the hold, I make PauseButton checkable and keep the caption "пауза". One routine sets it checked exactly when a job is running and held. A click toggles the button before PauseButtonClick runs, including when there is no job. A scope guard therefore resyncs it on every exit path, not only the happy one. The state also has to be refreshed in several other places: StopButtonClick, since stopping releases the hold; SetRunControlsEnabled; ArmResumeTimer, since the job holds itself before arming the timer; and JobEnded, where the job is cleared. Updating it inside TScraper's Hold and Release directly would cross threads, so the window-thread hooks are the right place.

A test should run a job and click pause. It should check that IsHeld and isChecked agree, that the grabbed image differs from the running look, and that the caption is unchanged. A second click must restore the original image. Hold followed by ArmResumeTimer should press it in, and the timer's release should clear it. Stopping while held should leave it unpressed, and after the end a click must not press it in.